Methods in CKnobLabels that return a CError* can be called and their error silently dropped, and the compiler gives no warning. Failures in init, layout or the scale-value refresh can go unnoticed. Ignoring any of these returned errors should produce a compiler diagnostic, matching the other controls.

Today every CKnobLabels method that can fail returns a bare CError*: init, initChilds, updateArea, the "scale-values-change" handler onScaleValuesChange, and the private layoutLabels and matchSlotsTo. Nothing stops a caller from discarding that pointer, so a failed caption rebuild or slot resize could pass unreported. I'm marking each of these [[nodiscard]] in the header. The same treatment is going onto the slider, knob and alternate readout, so the controls stay consistent. The alternative would be changing the return type to a must-check wrapper, but that would touch every caller and override. The attribute costs nothing at runtime and leaves the signatures alone. draw and placeLabels return void and are left as they are.

I still need to look through the implementation files, starting with CKnob's label handling. Any call that drops one of these results will now warn, and with warnings treated as errors it would stop the build. Each such call site should either propagate the error or be explicitly ignored where that is deliberate. No runtime test applies. The real check is a clean build with these warnings enabled.